The high-precision render runs the cloud-layer warp lookup twice. It first does the standard rounded pass and then a separate float lookup into the high buffer. That wastes work, and the two passes can drift apart. The unrounded float lookup should come from the same pass that produces the standard grey cloud, and the standard cloud should stay byte-for-byte what a normal render gives.

In the HighPrecisionStages RenderCloudLayer stage, I call the standard RenderCloudLayer. If seq.Rendered is set, I then call WarpLookupHigh. That helper checks that high.cloud exists and matches base_pattern's size, then runs WarpLookup again over the base pattern and warp template with params.WX and WY, writing floats into high.cloud. So every high-precision frame does the warp twice. The float values come from a second call that only matches the rounded layer if both paths stay in step. I'm replacing this with RenderCloudLayerUnrounded, which takes high.cloud and is meant to keep the unrounded lookup in that same pass. That drops WarpLookupHigh, its header declaration and the WarpEngine include here. I prefer this over keeping a second lookup and adding a check, because one pass can't diverge.

The old helper quietly returned when high.cloud was missing or a different size from base_pattern, and it only ran when seq.Rendered was set. I still need to check that RenderCloudLayerUnrounded handles a null or mismatched buffer and the not-rendered case the same way. The header comment also has to describe the new flow. A test should check that ctx.Frame.cloud's checksum after RenderStillFrameHigh equals the one from RenderStillFrame. That is, the high render's grey cloud, once rounded, is exactly the standard one.